Loading a game save today trusts what the file carries. A crafted or damaged save can hold, in its replay records, its script-position queues or its handler slots, tags that those places never record, such as ones that delete files or set variables. It can also name a script state the game never saves in, or point back at a load so that loads chain without end. A save like that should be refused whole, before the running game is reset. A save tag should also not overwrite the engine's own global, system or autosave files.

Right now the restore parses the save into the game-save record, resets, and replays each record with the restoring flag. The file comment says each record "runs only the tags that its own rules can put there", so a disallowed tag is filtered at replay time, not at load time. That filtering leaves the queued blocks of the carets and the handler slots unchecked, and nothing stops a restored game from running a [load] before it first waits. The fix is to refuse the whole save up front, so the game stays exactly as it was. I'll declare RefuseRecorded, RefuseQueued and RefuseHandler, each returning a reason string or null, plus IsHandlerTarget, CheckCaret for the saved states, and a static IsEngineFile for the save tag. I'll also add an m_loadLocked flag. It is set when a load leaves the game running and cleared when the game next waits, so any load tag in that window refuses.

There are edge cases. Handler targets have to allow game macros, calllua and movement tags, but not tags that touch files. The saved states exclude save-or-load and quit. The existing record test needs rewriting: a hostile save is now refused whole, instead of having its bad tags skipped. I'll also want tests for a load chain and for a save aimed at an engine file.